When the program ends while a task dialog is still open, the dialog's wait loop keeps spinning forever. It waits for a click that will never come, and the program cannot finish. The dialog should close itself with its default choice, the same way a timed close does, so the caller carries on and shutdown completes.

Today ShowDialog loops on clicked_. On each pass it builds a local QEventLoop with a 10 ms singleShot quit, so events get through between checks. Nothing in that loop notices that the program has ended. Once the window and event processing are gone, clicked_ never becomes true and the loop never exits. The update-check wait has the same hand-rolled 10 ms pump. So I am moving both onto a shared PasserLesEvenements(10). From how the two callers use it, it returns false when the program has ended. The update check needs to log and return in that case, not wait out its timeout.

When the pump reports the end, I pick scriptedButton("") as the default, the same path the timed close follows, and call ClickButton(id). The window may already be torn down, so ClickButton might not set clicked_. In that case I set clickedId_ directly before I break. timer.stop() and clearing window_ still run after the loop. A test should end the program while the dialog is open, then check that ShowDialog returns the default button id and does not hang.